On POSIX, the code-page conversion calls serve only a short list of pages: CP_ACP, UTF-8, 437, 850, 874, the four East Asian double-byte pages, 1250 to 1258 and 20127. Text in the other OEM pages (737, 852, 866 and so on), Mac, KOI8, ISO 8859 or EUC cannot be converted, and IsValidCodePage rejects those pages, although Windows accepts them. Callers porting Windows code expect these pages to work. They should be valid and convert both ways under the same rules as the pages served today. The tests should check each page against its real character mapping.

Today EveryServedPageRoundTripsWhatItDefines walks a fixed list of seventeen pages. For each page it asserts IsValidCodePage. It then tries every single byte and every lead/trail pair, and checks that each defined code converts to one unit and back to a code of that unit, with no default and no look-alike. That list mirrors kServedCodePages, the table that decides which pages the C library's converter serves. I am widening that table to the remaining OEM pages, JOHAB, the Mac pages iconv knows, KOI8-R/U, the ISO 8859 series and EUC-JP/EUC-KR. This test has to grow with it, or the new pages go unchecked.

The round-trip loop alone has a weak spot. It proves the page's bytes and units agree with each other. It does not prove they are the right units. If the converter name in the table pointed at the wrong iconv codeset, say a 1251 that resolved to KOI8, every code would still round-trip and the test would pass. So I pair each page with one code taken from its published standard and the unit that code must decode to. Strict ToWide with MB_ERR_INVALID_CHARS must give exactly that single unit. For the double-byte pages the sample is a two-byte code, such as 932's hiragana A or 950's 一. For 20127 it is plain 'A'. This cheaply pins the identity of each mapping.

The list becomes a small struct array of page, code and unit rather than a bare list of numbers. That keeps each page next to its sample, and the existing exhaustive loop runs unchanged inside it. The list spans the OEM, Mac, KOI8 and ISO 8859 families I add (several ISO 8859 parts), and 1252's euro at 0x80. It does not cover every new table row. Pages like 864, 869, 1361, 10017 and the EUC pages probably need separate checks, since their undefined ranges or byte lengths fit this loop less cleanly. That still needs a look.

Outside this test, kServedCodePages gains the rows. The header comment listing the served pages has to be rewritten. The win32 constants need CP_OEMCP, CP_MACCP, CP_THREAD_ACP and CP_UTF7, because the streamed-page test checks that the pseudo pages read as 437, 10000 and the ANSI page.